The function that lays out a MEX document as bytes in memory is called buildMexFile. The name reads as if it writes or creates a file on disk, but that is writeMexFile's job. Rename the in-memory function so its purpose is plain, and update every caller, including the CLI tests.

Today buildMexFile(doc, isRiftfall) returns a Bytes buffer. It checks the chunks and lays them out in memory. It throws SaveError for names that are too long, light colours outside 0-255, or node keys that name no chunk. writeMexFile calls it before it touches the disk, and then replaces the file atomically. The word "build" next to "File" is easy to confuse with the writing step. The header comment already describes the function as producing bytes, so encodeMexFile says what it does. I keep the signature, the behaviour and the thrown errors exactly as they are. This is only a rename, with no wrapper left under the old name.

The declaration in the header, the definition, and the call inside writeMexFile all have to change. So do the MexFile tests and the CLI tests in this file, which build a sample with an unknown extra chunk and compare the result of convert back to Riftfall against a Riftfall encoding of the same chunks. Any other callers still need a search. The existing byte-for-byte and round-trip tests already pin the behaviour, so they should pass unchanged once they call the new name.